When the wizard page throws an error during the idle-time update of Back/Next, or while the window asks whether it may close, the error escapes unhandled. It should be shown to the user once, Back and Next should stay disabled, and a failed close query should keep the window open.

Today UpdateActions calls actBackUpdate and actNextUpdate with no guard, and CallPage just runs the call on FClient inside a counter scope that holds off idle updates. Anything the page throws escapes to wherever the idle hook or the close handler sits. CallPage also returns void, so FormCloseQuery cannot tell a failed CloseQuery from an answer. I make CallPage return bool, true when there is no client, and route the call through the shared RunCommand helper so the error box is shown while the FPageCalls scope is still held. That scope moves to a namespace-level TCallScope because UpdateActions needs it too. In FormCloseQuery a false result sets mayClose to false, since the page may hold unsaved work.

The idle update catches everything and disables actBack and actNext. It reports the error only once, using a new FUpdateFailed member that the next clean pass clears, because a failing update would otherwise fail again at every idle moment. I also add an IdleUpdate signal, emitted after Back and Next, so the page can run its own update handlers inside the same guard. Tests should check three things: a throwing update disables both actions and shows one box across repeated idle passes; recovery lets a later failure show again; and a throwing CloseQuery keeps the window open and leaves updates attached.